When a new load starts while an earlier one is still in flight, the earlier load's finish event clears the "loading" state even though the new page has not finished yet. AwaitEditor then stops waiting too early and returns before the replacing page, and any editor on it, has arrived. Callers that navigate and then wait for the editor can act on a half-loaded page. Waiting should last until the load that was actually asked for is done, and should ignore the end of a load it replaced.

Today PageNews::loading is set to true in LoadPage and cleared in OnLoadChanged on any WEBKIT_LOAD_FINISHED. WebKit can still report a finish for a load that a newer one cancelled or superseded. So when LoadPage is called again before the previous load ends, the stale finish sets loading to false. AwaitEditor's waiting lambda then goes false if no "watch" message has come yet, because watched is empty at that point.

My fix is to note the address the load was started for, in PageNews alongside loading. OnLoadChanged then clears loading only when the finish arrives while webkit_web_view_get_uri reports that same address, and the URI is non-null. There is an edge case: a redirect, or a byte-backed load whose reported URI differs from pageAddress_, may never match, and loading could stay true. Adding webkit_web_view_is_loading to the wait is only an extra guard that keeps waiting while WebKit is still busy. It does not clear loading, so I need to check how the byte-backed and redirect paths report their URI. I could compare WebKit's own is_loading alone instead of keeping the flag. But there is a gap right after load_uri where WebKit may not yet report loading, and the flag covers that gap.

A test should start a slow load, then call Navigate to a second page, and call AwaitEditor. It should confirm that the call returns only once the second page's editor is ready, not when the first load's finish arrives. Separately, a plain single load without an editor should still return once it finishes.